After a year step or an edit, the overview picture is rebuilt by shrinking the whole composed map again, even though only a few cells are drawn on top of the clean map. This makes turning through years slower than it needs to be. The overview should be rebuilt quickly in that case and come out identical to a full rebuild.

Today Overview::Refresh keeps one picture and one scratch surface, with madeFrom_ holding the ContentId of the ComposedMap the picture was made from and madeForWidth_ and madeForHeight_ holding the size. Whenever the map's content changes, it shrinks the entire map again, even though after a turn or a move only the cells drawn on ComposedMap differ from CleanMap. My plan is to keep CleanMap's overview at the same size in clean_, with cleanFrom_ recording what it was made from. Then I work out only the output columns that lie over drawn cells, band by band, and copy every other pixel from clean_. Shrink gains an optional unchanged surface and a callback that gives each band's column runs, and DrawnCells needs a read-only CellsOfRow so the drawn cells can be read without being taken.

I also add MadeFromDrawnCells so a test and the benchmark can tell which path was used. The cases to watch are these: output blocks that straddle a cell edge, units in the margin or beyond the picture, neighbouring cells, the map's first and last cells, and a change of size, which probably has to remake clean_. The test should turn years at several sizes and check that each picture equals Scaled of ComposedMap exactly, including after a unit is moved.